The list view keeps its own copy of every row's caption and sub-item texts. The TListView component already holds those texts, so each one is stored twice and has to be pushed into the window cell by cell. For large tables that doubles the memory and the insert work. The list view should support the Win32 text-callback convention: a row inserted that way stores no texts, and the window asks its parent for each cell's text (LVN_GETDISPINFO) only when it needs it. TListView should then keep the texts in one place.

Today every Row carries its caption and a vector of sub-item strings. cellText hands back a const reference, falling back to a static empty string. TListView::InsertRow sends the caption and then calls SendSubItem for each sub-item. The component's texts are therefore copied into the window once per cell, and stay copied for the life of the row. Nothing lets the window ask the parent instead, so the duplication is built into how rows are stored.

I want a per-row text-callback flag, set from LVITEM on LVM_INSERTITEM, LVM_SETITEM and LVM_SETITEMTEXT. When the flag is set, cellText sends LVN_GETDISPINFO with the item, sub-item and the row's lParam, and returns whatever the parent put into item.text. That means cellText has to return by value, and notifyParent has to become const. I also want a row's own texts behind a lazily allocated RowTexts, so a callback row, or a row with no text, costs only a null pointer. I could cache the parent's answers in the window, but that brings back the second copy and leaves the cache stale whenever the parent's data changes. I prefer asking every time. Painting asks only for the visible page anyway.

The edge cases are in the mixed situations. If a callback row gets a text of its own for one cell, the row has to keep all its cells from then on. So setCellText first takes a snapshot of every column from the parent. Because those notifications run parent code, I recheck validItem before writing into rows_. Setting the callback again goes back to asking the parent. An accepted caption edit on a callback row is reported in LVN_ENDLABELEDIT, but the window does not store it; keeping the new caption is the parent's job. Find-item has to go through cellText too, so it keeps matching case-insensitively against the parent's texts.

On the component side, InsertRow, SendCaption and SendSubItem switch to sending the callback flag, and HandleNotify answers LVN_GETDISPINFO from items_. Between BeginUpdate and EndUpdate, the window may ask about rows the component has already moved or deleted. The answer then has to be bounds-checked and describe the row now at that index.

In the test fixture, the parent's WM_NOTIFY handler needs a pluggable supplier for LVN_GETDISPINFO and a counter of how many cells it was asked for. It should return 0 early so the default recording path is unaffected. The supplier reads a captured prefix, so a test can change what the parent "has" partway through and see whether the window asked again or kept a snapshot.

The test should insert 1000 callback rows and check that no cell was asked for at insert time. After a pump the count should be positive but bounded by the visible page, at most 3 × (countPerPage + 1), since the table probably has three columns. itemText should return the parent's answers for near and far rows, and LVM_FINDITEM with "R7C0" should find row 7. After setItemText(3, 1, "own") and a prefix change, row 3 should read "r3c0 own r3c2" while row 4 already reads "x4c1". Re-setting the callback on a cell of row 3 should restore "x3c1". Finally, editLabel(6) should start with "x6c0". Typing "renamed" and pressing Return should report "renamed" in LVN_ENDLABELEDIT, and itemText(6, 0) should still be "x6c0".